Whole-file writes are coded several times over, each a little differently. Some check for a short write and call cancelWriting, and some ignore the result of write(). Creating a new note should write its first content the same way every other file write does, so a failed or partial write is always reported rather than slipping through.

Right now createNote opens a QSaveFile at the data folder plus the free file name and writes kNewNoteContent. It only checks open() and commit(). It never compares what write() returns against the size, and it never cancels on a short write. The same open-write-commit code is repeated with small differences in the configuration save, note editor save, export, folder copy, desktop registration and debug log trimming. I want one shared helper in settings that writes a whole byte array with all those checks and returns a bool, and every one of those callers should use it. Then the QSaveFile include goes away here and in the other files.

Here I wrap kNewNoteContent with QByteArray::fromRawData so nothing gets copied, converting the size to qsizetype. The return of -1 on failure stays the same. A test should block the target path with a directory, which fails even as root, and check that the write reports failure and the notes list is left unchanged.